The analyzer dialogs each build their own OK and Cancel buttons in the same way: a default "OK" button that accepts and a "Cancel" button that rejects. This repeated setup should live in one shared place, so every dialog's buttons look and behave the same and stay that way.

Right now InputDialog's constructor creates an "OK" QPushButton, marks it as the default, and connects clicked to QDialog::accept. It then creates a "Cancel" button and connects it to QDialog::reject. FindPortDialog does the same inline. PortDefinitionDialog has its own local MakeOk and MakeCancel helpers in an anonymous namespace, and they do the same thing. Three copies of the same behavior can drift apart. So I'm adding a shared header in analyzer/ui with MakeOkButton and MakeCancelButton, which take the dialog by reference. Each dialog then calls those helpers, and PortDefinitionDialog's local versions go away.

In InputDialog the buttons still go into PlaceControls at kOk and kCancel, and focus still goes to field_. The helpers must keep the "OK" and "Cancel" text, setDefault on OK, and the accept and reject wiring, because each dialog's accept override relies on that wiring. A small test should check that OK is the default button, that clicking it calls accept, and that clicking Cancel calls reject.